Normalising stored sample bits costs more than it needs to on frames that are almost all clean. The first-pass check branches on every sample and stops at the first odd one. The rewrite then redoes the whole frame from the start. Clean frames should be confirmed quickly, and only the part that needs fixing should be touched, because this runs on every frame loaded.

Today NormaliseSamples runs std::all_of with a lambda that compares layout.Normal(w) against w. That is an early-exit loop with a branch per sample, which the compiler probably will not vectorise. When one sample differs, std::transform then rewrites every word from the beginning, including the clean prefix already checked. I want to scan in fixed blocks of 4096 samples instead. Each block ORs together Normal(w) ^ w with no branch inside it, so the inner loop can vectorise. I check the accumulated value only after each block. If it is nonzero I stop, and the transform starts at the beginning of that block. Applying Normal there is harmless because Normal leaves clean words unchanged. A full scan with nothing found still returns false.

Edge cases are an empty span, a final partial block bounded with std::min, and the return value, which must be true whenever anything changed. The tests should cover a frame of 10000 samples with stray bits at index 9000 (in the third block) and at the last sample (in the partial block). They should check that both are cleared and that every other sample is still 0x0123.